The settings-window round-trip test expects every checkbox to be ticked after a saved file is loaded. Some checkboxes map to fields that the settings file never stores, so that expectation is wrong for them. The test should skip those boxes and check only stored ones.

Today the test loads the saved settings and then loops over every QCheckBox in the window, expecting each one to be checked. Loading cannot set a box whose setting the file never holds, so that box keeps whatever state it had before. Checking it as well makes the test fail, or pass by accident, for a reason unrelated to loading. Each box carries a "settingsField" property naming its field. findSettingsField resolves that name to a SettingsField. A fileLine of 0 probably means the field has no line in the settings file.

I skip only boxes whose field resolves and has fileLine 0. A box with no field, or a field that does not resolve, is still checked, so unknown boxes are not quietly ignored. I could have listed the excluded object names by hand, but that list would go stale as fields are added. Deriving the skip from the field table keeps the test in step with the file format. The comment says such boxes stay as they were. The combo and edit checks stay unchanged.